Several tests in this XLSX export test suite repeat the same four or five lines of setup: make a MemoryStream, call WriteGridToExportStream with a particular writer class, then unzip the result. Only the shared Export helper hides this, and it is fixed to the default GridExportAsXlsx writer, so tests that need the typed writer repeat the boilerplate by hand. I want every test to get a workbook's zip entries for any writer through one short call. That makes the tests easier to read and leaves one place to change if the export entry point changes.

Today the `Export(Grid&)` helper near the top of the test file writes the grid with `ExportClassOf<GridExportAsXlsx>()` into a `MemoryStream` and returns `test::ReadZip` of the output. Because the writer class is hard-coded, `TypedCell` and the two `Styles` tests that use `TypedXlsx` (`TypedDateFormatsOnlyWhenUsed` and `TypedFractionsShowInTheirFormat`) each build their own stream, call `WriteGridToExportStream` with the same trailing `true`, and unzip it themselves. It is the same logic three more times, and it differs from the helper only in the writer class.

The simplest fix is to give `Export` a template parameter for the writer, defaulting to `GridExportAsXlsx`. Existing callers then compile unchanged and keep the same behaviour, and the typed tests can call `Export<TypedXlsx>(grid)`. I considered passing the export class as a runtime argument instead. But every call site knows its writer at compile time, and `ExportClassOf<>` is already a template, so a template argument fits better and keeps the default-case call as short as it is now. A second helper just for `TypedXlsx` would be narrower and would still duplicate the body.

I need to make sure the rewritten call sites keep doing exactly what they did. `TypedCell` still pulls `xl/worksheets/sheet1.xml` through `test::EntryText` and then scans for row 2. The styles tests still read `xl/styles.xml` from the same entries vector, so holding the returned vector in a local `entries` keeps lifetimes the same. The final `true` argument to `WriteGridToExportStream` stays the same for every writer, which is true of all current call sites. Since `Export` is defined before `TypedCell`, and `TypedXlsx` only has to be complete where it is instantiated, the template should resolve at those later call sites. Whether `TypedXlsx` is declared before its uses still needs a quick check, but that ordering already mattered before this change.

This is a test-only refactor, so no new test is needed. The existing assertions on the numFmts blocks and on the cell markup are what pin the behaviour down. If they all still pass, the helper produces the same bytes as the inline code did. I'll add a short comment on the template so it is clear the parameter selects the writer.